Today the check on AWS_CONTAINER_CREDENTIALS_FULL_URI reports a rejection only as an optional plain string. Callers cannot tell an unparseable URL from a host that fails to resolve or a non-loopback host, and the result does not fit the error type used by the rest of the credential code. The check should report failures as a structured error that callers can inspect. The reason text must not change, because it appears in logs and in the endpoint error.

Right now check_full_uri returns std::optional<std::string>. An empty optional means the URI is usable, and a value holds the reason. The chain's remote_provider logs that reason and wraps it in a ClientError named "CredentialsEndpointError". I want it to return std::expected<void, core::ErrorPtr> that fails with a FullUriError. That error records which problem occurred (invalid URL, no host, unresolved, not loopback), the host, and a detail. Its text() must rebuild each current message word for word. remote_provider then reads usable.error()->text() where it used *reason. Returning core::ErrorPtr is better than returning an enum or keeping the string: it matches the other fallible functions here, and callers can still get at the details.

I am also splitting the instance-metadata provider out of this header into its own header. So the chain and the test need to include it. The test should keep asserting the same loopback-accepting URIs, now through truthiness. A small helper should map a failure to its text, so that the exact non-loopback messages are pinned down, including the IPv4-mapped IPv6 host "::ffff:10.0.0.1" and the "invalid URL, " prefix.